The CLI's highlights command cannot read password-protected PDFs, because it has no way to be given the document's password. It should accept an optional password argument and use it when opening the file, in line with the other CLI commands that open documents.

Right now runHighlights parses its arguments with an empty list of valued options. It takes the single file, builds a default PDFKitBridge and opens the document. With nothing to pass, an encrypted file has no chance of being unlocked. The other document commands are gaining the same `--password` option, so highlights should match them in both spelling and synopsis, which becomes "FILE [--password PW]".

I keep the parsed arguments in a local so I can use them twice: once to get the single file and once to read `arguments.value("--password")`. That value is optional, and I pass it straight into the PDFKitBridge constructor. I am not threading it through `open`, because this is how the sibling commands that build a PDFKitBridge do it. Leaving the option out should behave exactly as today. A test should open an encrypted fixture with the right password and list its highlights. It should also check that the unprotected path and the usage text still work.